Every test suite builds its own scratch folder in its own way. They read HV_TEST_TMP, fall back to different places, name the folder differently, and clean up (or don't) by hand. The common-dialog UI test is one of these copies. I want it to get its folder and files from the one place the other suites now share, so scratch space behaves the same everywhere and this test stops carrying its own plumbing.

Today CommonDialogTest::SetUp reads HV_TEST_TMP and otherwise uses /tmp. It makes a folder named "commdlg_" plus the process id and writes the three sample files, a.pdf, b.ps and 長い名前.tif, each containing "x", through std::ofstream. TearDown removes the folder with remove_all and then chains to UiTest::TearDown. Path joins a name onto the folder, and the dialog test passes dir.string() through Sjis as the initial directory. This duplicates what the settings, file-type and comm suites each do, and those are moving to the shared support folder type in tests/support. So I let the fixture hold one of those as a member and use its Write to create the files.

With the member owning the folder, I can drop the TearDown override entirely. Cleanup then happens when the fixture is destroyed, and UiTest::TearDown still runs by default. Path becomes the folder joined with the name, returned as a string, and the initial directory comes from the folder's Path handed to Sjis. The includes for cstdlib, filesystem and fstream go away.

The point to check is the non-ASCII file name. It has to reach the disk through Write exactly as the ofstream path did, because the test hands it back through AnswerFileDialog and expects it to be returned in order. The existing multi-select assertions should keep passing unchanged, and I should rerun them.